Bilevel TIFF pages come out of the PDF export as negatives. Ink shows white on black in ordinary PDF viewers, while grey and colour pictures look right. The export also cannot promise that a finished PDF is complete: if the disk fills or a write fails near the end, it can still report success and leave a truncated file. Callers also need to say whether an existing PDF of the same name is replaced or a free name is chosen, and they need to learn which file was actually written. Every page should look like its source picture.

When `LoadPicture` finds a one-bit TIFF, it packs the bits with `PackBilevel` and hands them to `HPDF_Image_LoadRaw1BitImageFromMem`. The packed data uses 1 for ink, and the Group 4 coder already treats 1 as black. Passing `HPDF_TRUE` for BlackIs1 adds a second inversion. The PDF then tells the reader that 1 means black, but 1 is white in DeviceGray, so viewers draw the page inverted. Passing `HPDF_FALSE` there is the fix. I'll put a comment on the call so nobody "corrects" it back.

The save path has a separate problem. `HPDF_SaveToFile` writes through libharu's own file stream, which does not check its final writes. A short write at the end of the document can therefore go unnoticed, and the old `PendingFile` would still commit the file. I don't want to patch libharu. Instead I'll have it save into its memory stream with `HPDF_SaveToStream` and rewind with `HPDF_ResetStream`. Then I'll read the stream out in pieces of 1 << 16 bytes with `HPDF_ReadFromStream` and pass each piece to a pending file whose `Write` checks every byte. The read can return `HPDF_STREAM_EOF` on the last piece, so I'll accept that status alongside `HPDF_OK`. A read that returns zero bytes while `left` is still positive has to fail rather than spin. I'll subtract with `std::min(left, size)` so that a read returning more than was asked for cannot wrap the unsigned counter. Errors reported through the `PdfErrors` handler during the save still count as failure.

The pending file now lives in the platform layer as `platform::PendingFile`. Its `Commit` takes a placement and returns the path it actually used, so `WritePicturesToPdf` gains a placement parameter and an optional `written` out-pointer. With the replace setting, the platform code refuses to overwrite a target that isn't a regular file or has no write bits. Otherwise it tries the target itself and, if that name exists, takes the next free name from the placement's `nextFree`. This PDF code doesn't have to care about those details. It only forwards the placement and reports the chosen path when asked. `CPdfWriter::CreatePdfFromImages` has to take the placement too and pass it through. Every caller of either function needs updating, and I still have to go through them to decide which placement each one wants.

The non-bilevel branch switches from `LoadImageAsBgr` to `LoadImageFile`. That is probably a rename in the image file code that I need to confirm still returns the three-channel picture `EncodeJpeg` expects. The old `imaging/pending_file.h` include goes away here. The JPEG writer no longer writes to a stdio file either, so that header probably has no users left. I should check before deleting it.

Some edge cases matter for the bilevel fix. A page width that isn't a multiple of 8 leaves padding bits in every row, since the stride is `(cols + 7) / 8`. Ink touching the right edge is where wrong padding or polarity would show first. An empty picture list or an empty target still returns false before any document is built.

The existing test only checks the object dictionaries, such as `/DCTDecode`, and those look identical whether or not the page is inverted. I'll write a test that renders the first page through a real reader, poppler's `pdftoppm` or MuPDF's `mutool`, in grey at 72 dpi, and compares it with the source. The source page should be 53 pixels wide with ink at the right edge, and it should go through three paths: bilevel TIFF, JPEG, and grey TIFF. For the grey case, the "ink" should be mid-grey, because a negative of mid-grey is still grey and must not be mistaken for a pass. The comparison should fail clearly if the page renders as a negative.